The command handlers are still named after the form controls that call them, for example mnuTextFile_Click, ListView1_ColumnClick, cboInst_Click and Form_QueryUnload. These names say which widget fires a handler but not what it does. Tests and the controller then read like event traces instead of descriptions. Each handler should get a name that states its action, such as exporting the delimited text of the main list. Behaviour, messages and the menu command ids must stay exactly as they are.

Today the handler behind File > Save As > Delimited Text File is declared and defined as mnuTextFile_Click(AppState&, Dialogs&). It builds the export through BuildDelimitedExport inside RunReported, writes it through SaveDelimitedFile, and afterwards notes how many fields had a TAB, CR or LF written as a blank. I am renaming it to ExportDelimitedText with the same signature and body. I am also renaming its neighbours: the play list exports, sorting, row selection and deletion, target choice, user styles and quit confirmation. The controller keeps its OnCommand ids such as "mnuTextFile", and RunReported keeps the "mnuTextFile" label. Those are what the UI and any error reports depend on, so only the C++ identifiers move. I am not keeping the old names as aliases or forwarding wrappers, because two names for one thing would keep the event-trace vocabulary alive.

Every caller has to follow: the header declaration, MainController::Connect, the file-writer table, the property tests and this test file. In this file the three MnuTextFile tests now call ExportDelimitedText. A cancelled file choice still shows no message. A list with blanked fields still reports BlankedFieldsNote(2) and gives three lines, and an empty list still writes just the header line plus CRLF. The suite names can stay as they are. A build that compiles with no leftover references, plus these unchanged expectations, is what pins down that the change is only a rename.